When the silent (null) sound output is chosen and its background thread cannot be started, for example because the system refuses to create another thread, sound playback should not bring the show down or hang. FSOUND_Init should still succeed, and streams should still play and report a position that advances with real time, so that anything timed against the sound keeps working. Today a refused thread is not handled gracefully. I want this fallback behaviour, plus a test that simulates the refusal and checks that the position keeps pace with the clock.

Today AudioOutput::Start launches the null output with a std::thread that runs RunNullOutput. That loop keeps its start time and delivered-frame count as locals, wakes every kNullPeriod, and mixes whatever is due into a sink buffer. If the thread cannot be created, std::thread throws. Nothing catches it, so starting the silent output fails hard instead of degrading.

I will create the thread through a pthread_create-shaped function pointer, AudioOutput::createThread, so a test can make it refuse. The start time and delivered count become members, nullStart and nullDelivered, and the mixing step becomes DeliverDueFrames, guarded by its own deliverLock. The thread calls it. If creation fails, I print a note to stderr, set clockDriven, and still return SoundOutput::Null. CatchUp then calls DeliverDueFrames only when the output is clock-driven, and SoundSystem calls CatchUp outside its own lock on position-sensitive entry points such as PlaySong and SongFinished. The streams' play path and time queries probably need the same call. PlaySong catches up first so the time before a sound starts is not credited to it. Stop joins only when nullThreadRunning is true and clears clockDriven. I considered catching the exception from std::thread, but an injectable pthread hook is easier to fake in a test.

The test swaps createThread for a lambda that returns EAGAIN, restores pthread_create in a scope guard, and initialises the Null output. It plays a 3-second MP3 stream and samples FSOUND_Stream_GetTime after two 50 ms sleeps. It expects p0 to be at least 50, p1 to be at least p0 + 50, and p1 to be no more than the time since Play plus 1 (frames are whole, so a small allowance is needed). It also checks that the stream is not finished. Together these show the position follows the caller's clock, neither stalling nor running ahead.